When a recording workbook can't be saved, the error the user gets should say plainly what went wrong and which path it concerns, for example that the folder was not found, with the full target path. It should match what other file saves report.

WriteRecordingWorkbook writes through FileWrite::SafeFileWriter. When open() or commit() fails, it passes out.cause() to fail. The writer is being reworked: it now works through a handle of the target's folder, keeps the owner and group, and removes leftovers from killed writes. Its failure report changes with it, and the writer now exposes the complete message as errorText(). So both failure points switch from cause() to errorText(). I still need to check that fail accepts what errorText() returns, and whether cause() survives anywhere else.

The "incomplete workbook" check still builds its own FileWrite::Cause with the path. It stays as it is, because that failure comes from this function, not from the writer. The test should pin down that a missing folder yields text containing "folder not found: '<path>'" with the exact target path. It should also still cover the case where the target is a folder: the workbook is written, can't be renamed into place, and no file is left behind.